The authorization header decides whether the chosen insurer has its own list of practices for the institution by running its own inline lookup. The practice search needs the same answer. One shared rule should give it, so the header and the search cannot drift apart.

Right now prdSeleccionaObraSocial calls fncBuscaValor against TInsPracAut for Cod_ObSoc, filtered by the insurer code and op.gIdInstitucion. It sets listaPropia_ only when the lookup did not fail and the returned value is non-blank after trimming. That condition is a business rule, and it probably also matters wherever practices are searched. Keeping a private copy here invites the two places to disagree. So I want to move the check into a helper with the practice-search code, fncListaPropia taking the insurer code and institution id, include BusquedaPractica.h, and reduce the header to one call.

The helper has to keep the exact semantics. A failed query counts as no own list. So does a null, empty or whitespace-only Cod_ObSoc. Only a real match for both the insurer and the institution counts as an own list. I still need to check that the search side uses the helper rather than its own query.

A test should cover three cases: an insurer with a TInsPracAut row for the institution gives true, the same insurer under another institution gives false, and a lookup failure gives false.